The file container pops up its own "damaged file" dialog when it reads a damaged record. Callers that must never show a dialog, such as the headless label renderer, have to intercept that message box just to learn what went wrong. A failed damaged load should also leave the label the user was editing intact. The container should only report that a load failed because the record was damaged. Each caller should decide how to tell the user, so a command-line run prints "damaged record" without any dialog machinery.

Right now LabelRenderer::openContainer installs an answer provider on MvMessageBox before calling loadTemplateFromFile. The provider swallows the dialog and sets a local shownMessage to "damaged record". The provider is cleared again afterwards. The error text then prefers the captured qDebug reason, then shownMessage, then "cannot be read". This only works because the container calls the message box itself. That is the wrong way round: the container should stay silent and expose the fact.

The container is gaining lastLoadWasDamaged(), and the main window will show the dialog itself through showDamagedFileMessage. So I can remove the provider, the local, the reset, and the mvmessagebox include here. The same precedence stays: the captured reason wins, then "damaged record" when lastLoadWasDamaged() is true, otherwise "cannot be read". The flag is reset at the start of each load, so a stale value from an earlier file can't leak in. The container test should check that a damaged record sets the flag and shows no information dialog. The renderer should keep reporting "damaged record" for a truncated file.